Fitting a model of counts (a valued network with `--response` and `--reference`) with `--method ee` is refused today. The error says counts have no pseudo-likelihood "nor equilibrium expectation yet" and points the user to mcmle. Equilibrium expectation should work for models of counts too, including dependent terms such as `mutual(form="min")`. Its estimates and standard errors should agree with MCMLE's. The results file should record the EE run and the check that accepted its estimate, and `simulate` should accept such a fit like any other.

At present `valued_fit` throws a SettingError for any method other than "mcmle", and only the MCMLE path exists. `mcmle_record_of` hard-codes `start.kind = "dyad_independent"`. `fit_valued` always starts from the exact dyad-independent fit, carried forward by contrastive divergence. To add EE, I let "ee" through and copy the EquilibriumSettings (tasks, proposals per update, scale updates, updates, effective draws, gain) into EeSettings for a valued EE estimator. That estimator needs a start, so I expose `valued_mcmc_start`, which computes the same contrastive-divergence start MCMLE would use. EE then starts from that point and does not invent its own.

I will not report EE's raw estimate on its own. I give its result to `fit_valued` through a new optional `from` argument and let MCMLE judge it with networks drawn at that estimate. The record then gets `start.kind = "given"` and `judged_estimate` set to the EE estimator, which has no iterations. MCMLE's own record keeps "dyad_independent" with an empty `judged_estimate`. This keeps standard errors and convergence diagnostics on one footing across both methods. It also means downstream consumers such as `simulate` read the same record shape. The error message still has to say that counts have no pseudo-likelihood, and it should now offer mcmle or ee. Task progress goes through `progress.phase`, with iterations going through the existing callback.

The test fits `sum + nonzero + mutual(form="min")` on the emails counts with both methods. It expects both to converge and expects `method` to be "ee". It checks that the EE block records 4 tasks, which I believe is the default, and a passed check. For each of the three terms, the estimates should agree within the hypot of the two standard errors, and the standard errors should agree within 20% of MCMLE's. It also runs `simulate` on the EE fit to confirm that fit is taken up.